Group edits can lose work. Shifting a group with a repeat count of zero and "keep source" off makes no copies yet still deletes the grouped elements. The edit commands also accept NaN or infinite values, and a huge repeat count can make the drawing grow without bound. A group edit should never delete without copying: a shift count of zero or less, or a rotate count below zero, should leave the drawing unchanged. Non-finite input, and copies that would take the drawing past fifty million elements, should raise a range error before anything changes.

Today `ShiftGroup(1, 1, 1, 0, false)` marks the grouped element deleted with highlight 2, adds nothing, and leaves the rest alone. The existing test `ShiftWithoutTimesDeletesTheGroup` holds that behaviour in place. It is the wrong outcome: with keepSource false the copies are meant to replace the sources, so when no copies are made the sources should stay. I will turn that test around. For shift, counts of 0 and -1 both change nothing, and the group stays grouped. Rotate is different, because its existing convention is that 0 still means one copy. So `RotateGroup(..., -1, false)` does nothing, while `RotateGroup(90, 0, 0, 0, false)` deletes the source and adds one rotated copy. I check that copy's slots, {0, 1, 0}, so the convention is pinned down and not left implicit.

The repeat count also needs a ceiling. One bad call should not be able to allocate until memory runs out. I will bound the total element count at fifty million and raise `ERangeError` before any copy is made, so a refused edit leaves no partial result. The count has to include every existing element but only the grouped ones as copy sources. My test has a point, a line and a circle in the group, and the circle is not copied. With 3 existing elements, 24,999,998 copies of two elements reach 49,999,999 and fit, and 24,999,999 copies pass the limit. Testing right at that boundary catches off-by-one mistakes. I also want `INT_MAX` with keepSource true to throw and not wrap around. That means the product has to be computed in a wider type, or compared by division, never as a plain int multiply. Afterwards the count is still 3 and all three elements are still grouped.

For non-finite values, each entry point has to check its arguments before it touches any element or the origin: `NewOrigin`, `ShiftElement`, `ShiftGroup`, `RotateGroup` (both the angle and the centre) and `RotateElement`. Checking up front is better than checking each result as it is written. A late check could throw halfway through a group and leave some elements moved and others not. The test loops over NaN, +inf and -inf. Afterwards it confirms that the line and the point keep their exact slots and their highlight of 0, and that both are still grouped.

This fits the work elsewhere in the project. The view commands get the same non-finite checks, the element factory now validates every slot of every type, and saving refuses values that would not read back. Using `ERangeError` for the view commands too keeps error handling uniform for hosts. I should still check whether any caller depends on the old delete-without-copy behaviour, probably none intentionally, and whether the documentation of the repeat count needs updating.

The tests should pin down the following. A shift with zero or negative times, and a rotate with negative times, change nothing. A rotate with zero makes exactly one copy. The fifty-million limit is enforced exactly at its boundary, with no overflow at `INT_MAX`. Every edit entry point rejects each kind of non-finite value, with state checked slot by slot afterwards.